The wave-output playback tracks sound badly. The played position is guessed from the bytes written and the millisecond clock, and the real devices take sound in large pieces. Video frames then run ahead of or behind what is actually heard, and playback can stall between frames. The position should follow what has really left the device, rising smoothly and never going back, including across a reset. The playback thread should refill the device as soon as the device takes sound, not on a fixed poll. Frames should be handed over early enough that the device never runs dry.

Today the wave-output interface has no way to report how much has been heard. The back end estimates the played position over measuring windows from the bytes written and the clock. It treats both blocks being done as starvation, even though done only means the device has taken the bytes into its own buffer. The ring device exposes only PlayPosition, which is where the device has copied up to, not what has been heard. With SDL asking for 1024 sample frames per callback, the gap between taken and heard is large and uneven.

I want the device itself to report heard bytes, so I'll add a pure virtual PlayedBytes on WaveOutDevice. Its contract is monotonic, smooth between takes, and not lowered by Reset. That way a caller can subtract a base and never see the value go backward. On RingDevice I'll add BytesInDevice with a default of 0, so ring implementations that don't track it still compile. The SDL side probably estimates heard bytes from the time since the last take. The virtual device computes them from the completed blocks and the first queued block's start time, and its Reset has to fold the partly played block into the completed count. I'll also shrink the SDL take size to roughly 10 ms.

Polling wastes time and adds latency, so I'll add a NotifySound/WaitForSound pair that devices signal on every take. I'll also add SoundHandOverMs, the lead a player keeps ahead of what is heard. It is fixed for real devices and configurable through a new hand_over_ms option for virtual sound, so tests can set it. Starvation should then require both blocks done and PlayedBytes having reached the bytes written. Tests should pin down several things: PlayedBytes rises partway through a virtual block, stays put after Reset, and never exceeds the bytes written. WaitForSound should return early on a notify and otherwise time out.